Today the page can place and cancel orders but cannot change a working one. Moving a stop or a limit price, or resizing an order, means cancelling it and entering a new one, with a gap in between. The page also cannot send trailing stops or bracket exits with an order. It cannot say which key or button sent an order. Hotkeys cannot size by dollars risked, and the page has no way to learn the configured price step for nudging prices.

The page should be able to do all of this. Order changes must go through the same risk checks as new orders.

Right now the command table has place_order, cancel_order and close_position. It has no command that changes an order already working. order_from_args reads symbol, side, type, quantity, limit price, stop price and tif, then hands the request to checked_order. Anything else the page sends is ignored, including trailing distances, bracket exits and where the order came from. hotkey_json reports only key, action, quantity and price_offset. The page has no way to read the price step that the config now stores under [orders].

The broker interface now has modify_order. It takes an account, an order id and an OrderChange. Its comment says it changes in place where it can, and otherwise cancels and replaces, with the replacement sent only after the cancel is confirmed. So the missing piece here is the command that carries a change from the page to the broker. I'll add cmd_modify_order. It reads orderChainId plus an optional quantity, price and stopPrice, and runs the change through checked_change. If a switch is in progress it refuses, using refusal_while_switching, just as placing does. It also refuses when there is no handle.

The important decision is how to apply the risk guard. I could trust the change as it is, or check it on its own, but order_refusal works on whole OrderRequests. So I rebuild the order the change would produce. working_row finds the held order by order id or chain id, and only if order_is_working. changed_order then overlays the change on that row. It parses the row's side and type, upper-cases the instrument, and takes the change's quantity if given, otherwise the absolute value of the row's quantity. Each price comes from the change if given, otherwise from the row. If the row lacks an instrument, side or type, or they don't parse, I refuse with "cannot be changed here" instead of guessing. The account id comes from the current account inside with_state_and_desk, alongside the refusal check, and is passed to modify_order.

Edge cases: an id that matches a row that is not working gives "is not working". Short positions can store a negative quantity, which is why the fallback uses fabs. An order whose type has no stop price carries whatever the row holds, unchanged.

The remaining changes are smaller. origin_from_args builds an OrderOrigin from "origin", defaulting to "button" and truncated to 40 characters with truncate_chars, which needs core/text.h. It also reads "pressedAt". Both place_order and modify_order use it. order_from_args also reads trailAmount, trailPercent, limitOffset, stopLoss and takeProfit. Validation stays in checked_order, where checked_trail clears fields that don't apply, and checked_trail and checked_bracket refuse bad combinations. hotkey_json emits risk, stop_offset and target_r only when they are set, so existing bindings serialise unchanged. get_trading returns price_step, or OrderEntryConfig::kDefaultPriceStep when no config is loaded. Both new commands need entries in command_bodies.

Tests should pin down several things. Modifying an unknown or non-working id fails with the id in the message. A change that would breach a risk limit on the rebuilt order is refused before the broker is called. A quantity-only change keeps the row's prices. Origin defaults to "button" and is truncated to 40 characters. get_trading falls back to the default step. Hotkey JSON omits the risk fields when they are unset.